Several tokenizer test files carry their own copy of the same "one tokenizer, many threads" check. Each copy encodes a batch once and has four threads re-encode it and compare. The copies have drifted. Some compare only ids and others also compare attention masks. Round counts differ, and so do assertion messages. The golden reference tests also repeat the same truncation-and-batches loop. I want a single shared version of each check, so every tokenizer family is held to the same standard (ids and masks), and a fix to the check reaches all of them.

Right now this file has two thread tests: one for a regex-based tokenizer built with `load(j)`, and one for a tokenizer behind a result wrapper (`t->`). Each builds string_views over 64 owned strings and takes a reference `encode_batch(texts, true)`. Then four threads run `encode_batch` for a fixed number of rounds and count the rounds where the output matches. The first test compares ids only. The second compares ids and attention_mask. The BPE and Unigram thread tests in other files also compare ids only, with 10 rounds each. So the real gap is that mask divergence under concurrency goes unchecked for most tokenizer kinds.

I'll move the body into the golden helper header, which the other tokenizer tests already include for fixtures. The shared function takes a const Tokenizer reference, the owned strings and a round count. It always compares both ids and masks, and it expects `std::vector<int>(4, rounds)`. Passing `*t` or `t` covers both the wrapped and the plain case. I considered a gtest fixture class or a macro instead, but a free inline function next to `expect_batch` fits what the header already does. The `<thread>` include then moves into the header, and the test files drop theirs.

There is one subtlety. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That is fine here because nothing follows the call in any test. The lambda captures `expected` by reference, and `tok` is const and shared across threads, so the helper depends on `encode_batch` being callable concurrently. That is exactly the property under test. The first test here switches from comparing ids only to also comparing masks, which makes it slightly stricter. The BPE and Unigram thread tests in other files tighten the same way.

While I'm in the header, I'll also pull the repeated "apply the case's truncation, read add_special_tokens, run every batch" block into a shared case helper for the reference tests. The header comment then needs updating to describe both helpers. The tests should still pin down the same things: identical ids and masks for all four threads across every round, with round counts matching what each suite already uses.